Several source files do not match the project's formatter. Some lines run past the column limit, short functions sit on a single line, and trailing comments are aligned by hand. Running the formatter on any of these files therefore rewrites lines nobody meant to touch. That makes real changes hard to review and lets any formatting check fail. The sign and plate code, the lamp and flame sprites, the robed-figure sprites and the mesh header should all read exactly as the formatter would leave them. Nothing should render or behave differently.

The plate and sign code works, but its layout is not what the formatter produces. In `addPlate` the signature, the `at` lambda's `Vec3` return and both face `addQuad` calls run past the column limit. `boardOutline` is a one-line function body. The two `fillShape` calls in `roadFace` pass a lambda as a middle argument with hand-chosen wrapping. The same patterns appear elsewhere. The `Vec3` operators, `dot` and `cross` in the mesh header are one-liners. The trailing comments on `Material` and `View` fields are padded by hand into columns. The lamp post, flame, robe and plinth sprites have long `fillShape` calls and long `const float` initialisers. These files were probably written by hand, or under older formatter settings, and never run through the current configuration.

I will reformat rather than loosen the configuration. The configuration is the shared rule, and changing it to fit a few files would only move the churn somewhere else. I will also accept the formatter's layout where it looks a little odd. When a lambda is not the last argument, it breaks after `fillShape(` and puts the arguments on their own indented lines. I could reorder `fillShape`'s parameters or wrap these calls in formatter-off markers to get a prettier shape. The first changes an interface used across the project, and the second leaves formatting exempt from the check. Neither is worth it for appearance.

The edge cases are places where reflowing could change meaning, or where comments could drift away from the code they describe. Trailing comments need a check after the rewrite. The "side turned away from the headlights" note now sits on the `shadow);` line with realigned padding, and the "folded arms" note must stay on the `fillShape` call for the arms. In `flame`, the comment "0 at the foot, 1 at the tip" has to stay with the initialiser of `t` once that line wraps. The brace initialisers, such as the robe points and the board outline, must keep every coordinate in the same order. Only the whitespace between elements should move.

The change should be purely textual, so there is nothing new for a test to exercise. Every file should compile unchanged in meaning. The rendered canvases and meshes should stay byte-for-byte the same as before, and comparing the generated sprites before and after would confirm it. A formatter check over the tree should then report no differences. Any other file in the project with the same drift probably needs the same pass, so the check stays clean everywhere.